The batch conversion tests rebuild a complete GWM file by hand and compare each output against it byte for byte. That means they repeat the writer's whole header layout: the comment lines, $Filename, $DateTime, the frame counts, $NumMarkers, $CaptureRate and $Rate. Any change to the writer's header breaks these batch tests, even though the batch only decides which markers are written and what the rows hold. The batch tests should check only what the batch's settings control. The header layout should stay the concern of the writer's own tests, so that a header change breaks only those.

Today a helper called Gwm builds the whole expected file from a name, a marker order string and the rows. It hard-codes the comment banner, the $Filename and $DateTime lines, $FirstFrame 1, $LastFrame 2, $NumFrames 2, $CaptureRate 120 and $Rate 60. It also works out $NumMarkers by counting the spaces in the order string, which is the only reason the file includes <algorithm>. Both ARefusedSourceGetsNoFileAndFailsTheRun and SettingsOfTheRun compare OutFile against it with EXPECT_EQ. So the batch suite carries a second copy of the writer's header format and has to be edited along with the writer.

I want the expectation to cover only the tail of the file: an empty line, then $Order and the order line, another empty line, then $Points and the rows. I'll replace Gwm with a small Points(order, rows) helper that returns exactly that tail, and check it with ends_with. I considered parsing the header and comparing selected fields. That would still tie these tests to the writer's field names, and the header is the writer's business, so I'm leaving it out of this file entirely. I'll add a comment saying so.

Dropping the header costs these tests their check on $NumMarkers and the other header fields. The writer's tests probably cover those already, but that still needs a look. Starting the tail with the newline before $Order keeps the match anchored to a section boundary rather than a fragment in the middle of a line. The empty-order case in SettingsOfTheRun still works, because Points simply yields an empty line under $Order. The refused "bad.gwm" keeps its exact "precious" comparison, since that one checks that nothing was written over the file. With EXPECT_TRUE the failure message no longer shows the two strings, so in the loop I'll stream the whole output file after the case's option count to make a failure readable. <algorithm> can then go.

The tests should still pin down, for each set of options, the marker order and the exact rows at the end of every converted file. The run log and the untouched file for a refused source stay as they are.